The report window cannot show large totals correctly. Once a figure has more than 15 significant digits, its trailing digits are lost, and the balance can be rounded from an already-rounded number. A long balance can also be cut off by its label. Every digit of income and expenses should show, the balance should be rounded from the exact figures, and no figure or prompt should be clipped by its label or by the window.

Today each total is read from the engine and formatted with `BoxValues::plain(sum.toDouble())`, so anything past a double's precision is gone before it is shown. A sum like 99999999999.9999 plus 1750.745 should read 100000001750.7449 and give a balance of 100,000,001,750.74. Going through a double probably drifts to …750.745 and rounds up to .75. The figure labels also get their text set without any resize, so a thirteen-digit expense gives a balance such as -9,999,999,999,998.00 that overflows the design width. I'll take the sum as the engine's exact decimal text and read it back from the label as an exact decimal, not a double. The balance is then probably computed and rounded from those exact values. Each figure label grows to the left from its fixed right edge, the same way prompts already do, so I'll share that logic.

The test needs two new rows: one for sixteen digits and one for a figure wider than its label. The existing check that `sizeHint` fits the label's width no longer covers everything. A label that grows leftward could slide past the window's left side and still pass. So each label's geometry must also lie within `m_window->client()->rect()`.